When sys.ini cannot be written, the settings dialog only says "Unable to write to" and the path, in English, with no reason. If the clerk then closes the dialog without OK, the export runs anyway on settings the clerk never confirmed. The message should give the location and the reason in the dialog's Chinese. A dialog closed without OK after such a failure should end the export with no run.

Today the TfrmSysOption constructor catches any std::exception from FormCreate and passes it to platform::ErrorReport::show, so a refused write shows only the exception text. In btnOKClick, each option::writeHeaderText call is not wrapped locally. After a refusal the dialog stays open unaccepted, and the existing test confirms this. qvbtbtnExportClick ignores what platform::ModalService::exec returns and starts the run regardless, so a failed write followed by the close box still runs.

My plan is to catch platform::IniError both in the constructor and around each header write in btnOKClick. Both catch sites go through one helper, which records the failure on the dialog and shows platform::describe(error, Chinese). After a refusal on OK, btnOKClick returns without accept, so the clerk can retry. The header forward-declares platform::IniError and exposes settingsFailed(). The export aborts only when settingsFailed() is true and the dialog was not accepted. I check the result too, not just the flag, because a later OK that succeeds means the file holds what was confirmed. A dialog that never failed keeps its current behaviour. payslip's describeFailure should also recognise IniError so run errors read the same way. Tests should pin the exact Chinese text, that the flag gets set, and that the message appears twice, once on opening and once on OK. They should also check that no run starts and the progress bar stays untouched.